Our lenient JSON reader turns every number into a double. That loses exact values: long codes beyond 64 bits, trailing zeros such as "1.50", and sums like 0.1 + 0.2. It also stops reading a container at the first value that fails to read. We want numbers kept exact, and reading to go on past a bad value so the rest of the container is still read.

Right now LeerNumero reads the number text with QStringView::toDouble, so every JSON number comes back as a Double. Precision is lost beyond 53 bits, "1.50" loses its zero, and decimal fractions are inexact. I'll send the text through jsonNumber instead. Whole numbers that fit 64 bits become Integer, other numbers become exact Decimals, and Double is only the fallback when no Decimal holds the value, as with 1.5e300. The header comment has to say this. The value must still be read with a point whatever the locale, since the test main runs in Spanish.

The failure path needs changing too. readMember currently records an invalid value, sets m_stopped and returns nullopt, which drops the rest of the container. I'll keep the value as its reader gave it: False for a misspelt Boolean, Empty otherwise. Then skipBadToken passes over the bad characters up to a separator. It steps over a stray closer of another container, or a ":", so it cannot stop the reader where it stands, and it stops at "," or at the expected closer, which readMember now receives. An invalid-value line is added only when no reader has already explained the problem. Tests should check exact equality against Decimal and Integer, check that "1.50" renders as "1.50", check 0.1 + 0.2 == 0.3, and check that reading goes on after bad tokens.